On Windows there is no shared archive at all: the shared folder's location comes back empty, so every user gets a private archive. The natural place for a shared one is a Cedolario folder under ProgramData. But a folder made there by hand inherits rights that let any user add files. Its Unix-style mode bits say nothing about who may really write. Cedolario should judge that folder by its Windows access list and use it only when it belongs to the administrators and only the "cedolario" group may write. Otherwise it should explain what is wrong and print the cmd.exe commands that fix it.

Today `judgeSharedDirectory` works only from POSIX facts. It checks whether the path is a symbolic link or a directory, and it reads its owner, group and mode, measured against the archive group's id and the user's `UserFacts`. `mendingCommands` answers in the same terms: `sudo addgroup --system`, a `mv` to a `.vecchia` name, and `install -d` with mode 2770. On Windows the group id is always none and the user is 0, and `sharedArchiveFolder` returns an empty string. So the question never arises there, and if it did, the answer would be meaningless.

I want the shared folder on Windows to be `ProgramData/Cedolario`. A folder made there by hand inherits write rights for `BUILTIN\Users` and `CREATOR OWNER`. Those rights live only in the access list, so stat-style mode bits cannot reveal them. The judgement has to read the access list itself.

My plan is to give `DirectoryFacts` an optional block of access-list facts. `factsOf` fills it by calling a platform function that reads the security descriptor on Windows and returns false elsewhere. When the block is present, `judgeSharedDirectory` hands off to a separate judge and ignores the POSIX group and user arguments. I could instead translate the access list into fake mode bits and reuse the existing checks. That would lose the names of the other writers and could not express "owned by a user who may change its rights". Keeping the judgement a pure function of plain facts also lets the tests build every case by hand on any platform.

The cases need care. A link or junction is reported as a link even though it is also not a directory, so that check comes first. A list that cannot be read and a missing list (a null DACL, which lets anyone do anything) each end the judgement on their own. Otherwise the faults add up and are joined with a comma: the owner is neither the Administrators nor the system, the group is missing, the group exists but cannot write, or other accounts may write, listed by name. When there are no faults, the user's membership alone chooses between `Use` and `NotMember`.

The mending text becomes commands for an administrator's cmd.exe. It creates the group with `net localgroup` if it is missing, and moves a link or non-folder aside before making a fresh folder. Then it sets the owner, removes inheritance, grants full control to the system and the Administrators, grants modify to the group, and finally adds the user. I name the system and the Administrators by the SIDS `*S-1-5-18` and `*S-1-5-32-544` so the commands work in any Windows language. The path goes through `QDir::toNativeSeparators` and is quoted. The reading side also has to change: `folderAccessList` needs `aclapi.h` and `sddl.h`, it must find the group's SID and the user's membership, and it must walk the ACEs looking for writing rights held by anyone other than the group, the system and the Administrators. That loop still needs a careful look for deny entries and for the inherit-only flags.

The tests should be data-driven, with one row per fault and both membership rows for a correctly installed folder. The rows pass no group id and a user of 0 to show that the POSIX facts are not consulted. One row reproduces what ProgramData passes on, and its fault text must name both inherited writers. The Windows mending test takes a folder whose group is missing and checks the full command text. I write the expected string with backslashes and replace them with `QDir::separator()`, so the comparison holds on whichever platform runs the test.